A store already stamped with the current schema version ("4.45") may have been stamped before the last upgrade script grew, for example before it made the goods' indexes. Today the program guesses whether such a store is complete by running a hand-written catalogue query that checks for specific objects. Every new addition to the last script needs a matching check, and a missed one leaves stores silently incomplete. The last step should re-run whenever the store ran an older edition of that script. Once it has caught up, the store should record that, and new stores should start out current.

Right now each UpgradeStep can carry an optional `applied` callback, and RegisterUpgradeStep accepts one. For "4.45" the program table supplies a SELECT against RDB$INDICES and RDB$RELATION_CONSTRAINTS that returns 1 when TVR_LNAM_EI, DETAIL_TVR and KARTS_TVR_UNQ exist. CompleteLastStep runs the last action only if that callback reports false. This ties completeness to knowing exactly which objects the script makes. Every edit to UPDATE_TO_445 needs the query edited too, and changes that add no catalogue object, such as data fixes, cannot be detected at all.

I want a version counter for the last script instead, with the store recording which revision it ran. That replaces "does the store look right?" with "which edition did it run?", and that question is exact. The chain gets a target revision (setTargetRevision, stored in m_revision, 0 meaning none). The store keeps "DBRevision" in its options next to "DBVersion", read and written through ReadStoreRevision and WriteStoreRevision. CompleteLastStep runs the last step when the target revision is positive and the store's revision is below it, then stamps the revision. A store with no DBRevision reads as 0, so stores stamped earlier run once more. That is fine because every step is written to be re-runnable. RunUpgradeSteps must also stamp the revision when the last step it ran is the chain's last step, so a normal upgrade doesn't trigger a redundant second run. I drop the `applied` member, the parameter and the table column entirely. A comment by the "4.45" entry will note that changing the script means raising DatabaseRevision. The target revision is probably set from DatabaseRevision where the chain's target version is set, which still needs a look.

New stores must be written with DBRevision equal to DatabaseRevision, both in the creation options and in the test fixture, or they would re-run the last step on first open. Tests should check the exact option list including "DBRevision=%1". They should also cover a 4.45 store with its indexes dropped and DBRevision cleared: startup recreates both indexes, shows no messages, and ends with DBRevision at the current value.